On the hold page, paging from one person or item aboard to the next can leave stray pixels of the previous picture behind. The page redraws the oval board and then draws the new picture in the same place. Portraits and item pictures, though, can paint over the board's rim and past its edge, where the board does not repaint. Every such picture should stay inside the board's rim so that redrawing the board clears it fully.

Right now PlatePicture in this file works out the keyed oval inline. It measures each pixel's normalised squared distance from the centre. Pixels beyond 1.0 get the key colour, and pixels between 0.82 and 1.0 get the rim colour. The portrait and item generators know nothing of this oval, so their corners and edges can draw where the board is key or rim. Redrawing the board never covers those pixels. The fix is to blank every picture pixel outside the rim's inner edge to the key colour. That boundary must match the board's own test exactly; if the arithmetic is copied, a single pixel near the rim can disagree.

So I am pulling the oval test out into a shared DashSet_InOval(x, y, w, h, reach), with the rim threshold exposed as DASHSET_OVAL_RIM. The header needs both. PlatePicture keeps its behaviour: it paints key where the pixel is not in the oval at 1.0, and rim where it is not in the oval at the rim value. The comparison is now written as "<= reach" and negated where it is called, rather than "d > reach", which is the same. The page generator can then mask portraits, the baton and the spyglass with the same function. A test should load each board and every aboard picture and assert that no non-key picture pixel falls on the board's key or rim pixels. It should also check that the sizes match.